The corruption sweep only checks blocks that a fresh walk of the damaged file happens to reach. If damage makes the walk skip a block, that block is never checked, so a lost intact block can go unnoticed. The sweep also never checks that intact mail reaches the saved mailboxes. The sweep should measure against the clean file: every block whose bytes survive must appear among the scanned items, and its message text must be in a saved mailbox. Each damage kind should report as its own test, so a failure names the kind of damage.

Today `untouchedItems` walks the damaged file with `testdb::scanBlocks`, keeps the blocks whose bytes match the clean file at the same offset, and decodes each one alone to get the expected fingerprints. That makes the expectation depend on the damage. If a flipped byte or a zeroed range throws the helper's walk off, it simply finds fewer blocks, and the test expects less. A scanner that loses good blocks after damage would pass. The truth should come from the clean file: walk `clean`, and for each block ask whether the damaged copy still holds its exact bytes. If it does, the block is intact, and the real scan must recover it.

So I'm replacing `untouchedItems` with `intactBlocks`. It iterates `scanBlocks(clean)`, uses the shared `testdb::untouched` check, and keeps the existing skip for blocks longer than `blockLimitOf(tag)`. It decodes each block from the damaged bytes, which are equal to the clean ones anyway. Besides the fingerprints, it gathers the text of every `StoredMessage` the lone decode produces, read from the damaged buffer at `m.text().offset` and `length`. That gives the save half of `checkRecovery` something concrete to test. After `saveBundle`, I read all mailboxes under the target with `ertest::allMailboxes` and require each intact message to appear. The search uses `escapeMboxFromLines`, because the mbox writer escapes lines that start with "From ". In the branch where no save happens, I assert that no intact items were expected. Otherwise a case could quietly skip every save check while intact blocks existed.

Checking against the clean file exposes a real limit in the flip sweep. A flipped byte in a block's size field can still pass the block check. The walk then trusts the new length and jumps over whatever follows, intact blocks included. That is a property of trusting sizes, and bench/recovery measures it; this test is not the place to pin it. So the flip generator collects offsets 4, 5 and 6 of every clean block and passes a predicate to `testdb::flipBytes` that avoids them. A comment records why. The header-word cases write at offsets 24 through 40, not at the size field. Their comment stops claiming they hit sizes, and the bounds check now reads `clean.size()` before copying.

For structure, I'm turning the three separate TESTs into generators that each return a list of (description, damaged copy). One `TEST_P` runs `checkRecovery` on every copy of a generator, and `INSTANTIATE_TEST_SUITE_P` gives each generator a readable name: Truncated, FlippedBytes, and ZeroedGarbledRangesAndHeaderWords. The seeds, counts and cut points stay as they were, so the damaged copies for truncation and ranges are unchanged. The fixture class and the generators live in the anonymous namespace. The gtest macros stay outside it.

Edge cases to keep in mind. A truncation cuts a block at its end, and `untouched` has to treat a block running past the damaged file's end as touched. I'll confirm `Damage.h` does that. Message text offsets come from a decode of the block alone. They should be absolute file offsets because `BlockView::whole` gets `b.offset`, but this is worth a look if a mailbox check fails. Sampling the first 80 bytes of a missing message keeps failure output short.

The includes change to match. `Damage.h` provides the damage helpers, `TestFiles.h` provides `allMailboxes`, `MailboxExport.h` provides the escaping function, plus `QSet` and `<functional>`. The `QRandomGenerator` include goes; the generator presumably arrives through the damage header, so I'll make sure it builds. The test should pin down two things: every clean block that survives byte-for-byte is among the scan's items, and every message in such a block is in a saved mailbox.